The preview pane's class is hard to read and maintain. Its constructor builds the bar, the sample menu, the browser area, every connection and every object name in one long block. Many members and handlers have cryptic names such as m_cbMSIE, m_mozPanel, m_image1, btnHTMLClick, itmRunClick, tbxPrevClick and SynMemo1Change that say nothing about their purpose. The snapshot accessor, image1(), should be called snapshot(). Sample choice and host-page loading should be internal to the pane. All of this is cleanup: the widgets must keep the object names that the language file, the help and the tests look them up by, and the behaviour must not change.

Today the constructor creates the bar widget and sets "pnlPreviewBar" on it. It creates the files button as "XiButton1", the apply button as "btnApply", and the engine choice as "pnlBrowserSelect" with radio buttons "cbMSIE" and "cbMozilla", setting each object name right where the widget is made. Its handlers carry names like btnHTMLClick, itmRunClick, tbxPrevClick and SynMemo1Change. engineSwitched takes the browser panel as a parameter, probably because the panel only exists as a local inside the constructor. chooseSample and loadhtml are public, although the pane's own menu, file list and "HTML File" action are what drive them.

I plan to split construction into buildBar, buildSampleMenu and buildBrowserArea. The constructor then lays these out, wires the connections, names the objects and runs the startup steps. To do that I keep the bar in m_bar and the engine panel in m_enginePanel, so engineSwitched can drop its parameter and read the member. I will move every setObjectName call into one nameObjects function, called once all widgets exist and before the startup steps. This matches what I am doing in the selector dialogs, and it keeps the names the language file and the help depend on in one place instead of spread across the builders. I considered renaming the object names as well. I will not, because they are an external contract, and only the C++ identifiers get meaningful names. m_engineButton, m_secondEngineButton and m_secondEnginePanel describe the built-in engine and the dormant switch to a second one. pickHostPage, runBrowser, runLastBrowser and hostSourceEdited describe what each handler does.

Making chooseSample and loadhtml private, and renaming image1 to snapshot, affects callers outside the class. The window and the tests need a look: anything that calls image1() has to move to snapshot(). Anything that calls chooseSample or loadhtml directly has to go through the menu actions or the file list instead, or the change breaks the build. The comments that mention pnlMoz should describe the second engine's panel instead. One edge case is ordering: nameObjects must run after buildBrowserArea and after the browser menu is created, otherwise some widgets are still null when they are named. The startup steps (the default sample checked, the host source hidden, the engine navigating to about:blank) must still run after the widgets are built.

A test should look up each widget by its object name and find it: "pnlPreviewBar", "XiButton1", "btnApply", "pnlBrowserSelect", "cbMSIE" and "cbMozilla", plus the others nameObjects assigns. It should also confirm that the default sample is checked at start, that the files button still shows and refreshes the list, and that snapshot() returns an empty image until a snapshot is requested.